Settings the user changes in the desktop program, such as an Options menu item, a time limit or the recent-file list, reach the profile only at a clean exit. A program that is killed loses them. Each change should be written to the profile at once. A profile whose section is spelled "[options]" in another letter case should also be read and written in place, the way the command line does, and not be ignored.

Today LoadSettings applies the ordinary preset and then reads the group named by kOptionsSection, matched exactly. SaveSettings is const and writes the same group, and it runs only at exit. If the file spells the section "[options]", QSettings treats that as a different group. The desktop program then misses those values and writes a second section beside it. To fix the case problem I want one helper that looks through childGroups(): it returns the exact name if present, otherwise the first case-insensitive match, otherwise the canonical name. Both load and save use it, so values are read from and written back to where they stand.

For persistence, I don't want to rewrite the file on every event blindly. I keep a record of what the profile last held: an optional TOptionValues, empty before the first read or write, plus the recent-file list. SaveSettingsWhenChanged compares against that record and saves only on a difference. SaveSettings updates the record, which is why it can no longer be const. AddRecentFile and RemoveRecentFile call the new method. The frame still needs to call it after option items, after the time-limit dialog, and after a computation writes settings back. Tests should toggle Disable Surgeries and set the time limit through the dialog, then read the INI directly and from a fresh TSpineApp. They should also check that a lowercase section is loaded and written where it stands.